Arithmetic transform rules can write an infinity or NaN into the CDM output. Dividing by zero gives ±inf, 0/0 gives NaN, and a float result beyond the double range gives inf. No output column can hold such a value, and it goes through without anyone being told.

Such a row should instead leave its output without a value, read as NULL, just as a NULL operand does. The row must not fail. Each such row should also be counted in the CDM table's log, along with the fields involved and the operand values, so users can find the bad source data.

This should apply across Add, Multiply, Divide, Subtract, Sum and Avg.

Today every arithmetic rule but Avg ends its row by handing a freshly allocated Value to writeResult in the shared base. When a Float result is inf or NaN (1/0, 1/-0.0, 0/0, a product overflowing double), nothing stops it. The Divide tests even expect it: "zero divisor" yields Value(inf) and 0/0 yields NaN. The cause is simply that nothing between the computation and the output checks finiteness, and there is one natural place for that check: the shared base that all these rules but Avg already write through.

So I'll add a wrapper in the base, writeNumber, that the rules call instead of writeResult. If the result isn't a Float, or is finite, it defers to writeResult unchanged. Otherwise it deletes the Value and clears the output. That means cleanMappedValue, a null value, owned false and hasResult false, with the field still pointing at the last output field. The output then matches what a NULL result would look like to the executor, and the row is not failed.

I could have thrown a RuntimeMapError per rule instead, but that would fail rows for what is really unreadable data. MergeDate is taking the same route: rows with impossible components give nothing and are counted through the table's unreadableValues.

For the count, the constructor calls countNonFiniteResults(table), which fetches an UnreadableValues pointer under the rule name with the reason "have no finite result". The table owns that pointer and outlives the rule, and it stays null when there is no table. The log entry needs the field names and readable operands. Callers know their own shape, so writeNumber takes three things to build it. The first is a `leading` callable for the first operand or the literal part. The second is the op character to join the rest. The third is an optional `skipped` field name whose first occurrence is omitted, because Divide's dividend is also among the inputs and would otherwise be printed twice. Field names are deduplicated, missing fields print as "?", and "no field" is logged when nothing named contributes. Numbers are formatted through ostringstream so floats print as "0", "1.5", "1e+200". That needs includes for sstream, algorithm and cmath, plus the table context and unreadable-values headers.

Elsewhere, Avg moves onto ArithmeticRule so it gets the same base. When the mean comes out non-finite only because the sum overflowed while the static sum is finite, it should add per-value shares instead, since the true mean may well be in range. Add, Multiply, Divide, Subtract and Sum each need to register the count in their constructors and route results through writeNumber with suitable leading text. I'll still need to check each of them for the skipped-field case.

Tests must pin down several things. Divide by 0, by -0.0 and 0/0 leave the output without a value and with hasResult false, and the row is not failed. An overflowing Multiply or Add of floats behaves the same way. An Avg whose sum overflows but whose mean is finite still gets a number. Integer and finite results are unchanged. When a table is present, the count records the right field names and the operand text, with the dividend appearing only once.